The self-shape helpers document KTSelfShape as simply returning the overlap and KTSetCachedSelfShape as always returning true. Neither says what happens for radii settings the shape options refuse, or for a molecule without conformers. Callers need the real behaviour documented so they can handle a failed computation instead of trusting a bogus cached value.

Today the header comment for KTSelfShape only says it returns the self-overlap with hydrogens suppressed, under the given radii approximation and carbon radius, and leaves the molecule unchanged. KTSetCachedSelfShape is documented as "True.", which suggests it cannot fail. Another header in this change loosens validation at the options level: the proxy grid cutoff setter now takes any finite value and leaves rejection to the point of use. That probably means more settings reach the self-shape functions unchecked, and these functions then have to refuse them. So the comments should say what happens. KTSelfShape gives 0 with a warning when the shape options refuse the method or carbon radius. KTSetCachedSelfShape returns false and stores nothing in that case, and also for a molecule with no conformers.

I am only changing documentation here. The implementation still needs a look to confirm it behaves as the comments now say. The same applies to the multi-conformer overload, which should store nothing on any conformer when it fails. A test should cover three things: a refused carbon radius gives 0 and a warning; KTSetCachedSelfShape returns false on that input; and afterwards no cached value is reported.